Several sources, this test file among them, have lines longer than the project's formatting width: long loops, string concatenations, function signatures, constant declarations and initializer tables. The code does not match what the formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want every affected file brought to the configured width, matching the formatter's output exactly, with no change in behaviour. The tests must assert exactly what they assert today, and the rest of the code must do exactly what it does today.

The test file covers page files, the script hash, media types, Brotli decompression and the default window icon. Many of its lines run past the width the formatter is set to. These include the loop over keys that must not resolve, the concatenation that builds the expected `'sha256-…'` string, and the `expect_pixel` signature. They also include the `kSlate`/`kCoral`/`kWhite`/`kClear` declaration, the four pixel loops that keep their single call on the same line, the path built from `QD_BINARY_DIR` and the sizes, and the `std::memcmp` accumulation. The logic is fine. The layout simply doesn't match the configuration.

The cause is that the code was written to a wider line than the one now configured, probably because it was never run through the formatter at this limit. The same pattern shows up in the icon generator (the CRC and `compress2` calls, the IHDR header line, the output path, the `cpp_bytes` call), the status notifier's D-Bus calls and menu property builders, the tray setup's pixel-count check, and the access-rule header. In that header, trailing comments are misaligned and one parameter list puts each argument on its own line where the formatter packs two together. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-wrap the lines, raise the limit, or fence the long spots with formatter-off comments. Raising the limit just moves the problem, and formatter-off markers spread. Hand-wrapping drifts from what the tool would produce, so the next run would reshuffle everything again. Running the formatter itself gives a reproducible result, and I accept its choices even where they look a little unusual. One example is the media-type table, whose pairs it packs two per line despite the trailing comma. Another is the single-statement loop bodies, which move to their own line without braces.

The edge cases I need to watch are ones where reformatting could change meaning. String literals must not be split or merged in a way that alters their contents. In particular, the expected hash must still end with a closing quote, and the PNG header bytes must stay intact next to their comment. The unbraced loop bodies must still belong to their loops, which they do because each stays a single statement. Comment text moves but does not change. The size check on `EXPECT_EQ(global_script_hash().size(), ...)` and all the pixel coordinates and colours stay as they are.

Beyond the test file, the other sources with overlong lines need the same treatment: the icon drawing tool, the status notifier, the tray builder and the access header. I should sweep the rest of the tree with the formatter too, since some files may still need a look. I won't touch any identifier, argument order or literal. If the formatter proposes something that changes tokens, I'll stop and examine it rather than accept it.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suite passes with identical assertions: page file lookups and rejections, the hash form, the media types, and the icon pixels matching the generated PNGs row for row. A formatter run in check mode over the touched files should report no differences. That is what actually pins down the goal, and it keeps the formatting from drifting again.